When the optimizer and the derivative helpers are given an empty parameter vector, nothing pins down what they do. I want a zero-parameter call to return cleanly: Simplex should converge in one evaluation with an objective of zero, and Derive should yield empty gradients and Hessians. The objective must never see a non-empty point, and nothing may be read or written past an end.

The existing tests exercise Simplex and Derive with real parameter vectors and use a spy objective that records every point it is called with. No test covers the degenerate case of zero parameters. In that case the simplex has only one vertex, and the loops over dimensions do nothing, so any code that indexes the first element, or that sizes buffers from the parameter count, could run past the end. I still need to check Simplex and each derivative method (kRichardson, kDifference, kHess) for such assumptions and add early exits or guards where they are missing.

The test I am adding pins down several things. Simplex returns 1 evaluation, the stop reason is OptResConverged, and fmin is exactly 0 for SumOfSquares of nothing. After the last method, Derive leaves the gradient at length 0 and the Hessian at 0 rows and 0 columns. Every point the spy records is empty. I call all three methods in one loop so one test covers all of them.